The journey test on record 100 checks that built tables behave like the full host for opening, analysing, clicking beats, the preview and more. It never opens the analysis views or uses copy and print on them. A view class could fail to get its command object, or a view's copy or print could break on tables built otherwise, and nothing would catch it. The journey should open each of the seven HRV views, copy and print from each, and record one line per view. The test should then require that built tables give exactly what the full host gives.

The test in TableHost runs the journey on the full host and then on tables built from the contract. It writes each section of the full journey out and compares the built run's lines section by section: recalculated, online, clicked, preview, sampled, configured. The Journey struct is gaining a viewed vector, one line per view, and the view classes now get host command objects through InsertCommands. So this test has to write and compare that section too. Otherwise the new part of the journey runs without being checked against the full host.

First I write "viewed" right after "clicked", matching where the field sits in the struct. Then I pin down the full host's result, because comparing two empty or equally broken outputs would prove nothing. It must have seven lines, one for each view class, in the same order the ViewClasses test gives, from "HRV Report View" to "HRV Poincare View". Each line should start with the view's name, a colon, and what its copy did. The report view copies by putting its text. Every plot view copies by sending etch.get_plot('local').copy('copy') and prints with copy('print'). I check the print part with find, not as a prefix, because what comes between copy and print probably varies with the view's contents. For the report view I also look for "' printed", so its print is shown to finish and not merely to start.

Only after those checks do I require Section(lines, "viewed") to equal full.viewed. I keep the expectations in a small table of view, copy and print strings, so the six plot views share one form and a failure names its line. The loop runs over std::size(views) after the size is asserted to be 7, so indexing full.viewed stays in range.